When a chart has many series, up to 24 custom Y columns drawn as lines or bars, the legend swatches don't reliably show each series' exact colour. The legend is placed at fractional pixel positions, so a swatch's edges, and sometimes its whole area, get antialiased into blends of neighbouring colours. With 24 colours chosen to be distinguishable, those blended swatches are hard to match to their series. This happens at the chart window's size, at full-screen size and in the enlarged copy. Every swatch should be drawn in its own unblended colour, at any of these sizes.

PlaceLegend computes rowHeight as the larger of kSwatchSize and the font metrics height. That height is usually fractional. The swatch is centred vertically as (rowHeight - kSwatchSize) / 2 within its row. The legend top comes from size.height() minus padding and total height, and each row's dx centres the row in the available width. All of these can land on half or fractional pixels. When the swatch rectangle is filled on a non-integer offset, its colour bleeds into the pixels around it, and a check for pixels of exactly the series colour could fail.

I'll snap everything to whole pixels. rowHeight is rounded up with ceil, so text still fits and row spacing stays integral. The swatch's in-row offset is floored. The top, and each row's dx and dy, are rounded. Rounding only at draw time would be more scattered. Doing it here means the rectangles returned in LegendPlace are exactly what gets painted, so tests can inspect them directly. This assumes kSwatchSize, kLegendPad, kEntryGap, kSwatchGap and kLegendRowGap are whole numbers; I should confirm that, otherwise left offsets within a row stay fractional. textWidth may also be fractional and push later entries off the grid, which still needs a look.

A test should build a 24-series custom chart as lines and as bars. It should render at several sizes, including the window size and ChartPictureSize(). It should check that PlaceLegend yields 24 entries, each inside the picture and below the plot, with full names, and that each series colour appears as exact pixels in the swatch. The colour table itself should be checked for distinctness and for neighbours differing in shape.